The engine tests have no convenient way to build a kit file from a list of files and get an opened kit object that stays valid for the whole test. Each test would have to repeat that setup and manage the kit's lifetime itself. A shared fixture helper should provide this, with cleanup at teardown.

The EngineTest fixture already knows the `kits` directory and has `make_kit` and `W` available. Opening a kit still means creating an InstallProcessData::Kit, calling `open` on the path, and keeping that object alive while the engine uses it. If a test keeps the kit as a local that goes out of scope too early, it could be destroyed while still in use. So I'm having the fixture own the kits in a vector of unique_ptrs and return a reference. Storing pointers keeps each reference valid as the vector grows; a plain vector of Kit values would invalidate earlier references on reallocation.

Each kit's path is named from the current vector size, so several kits in one test don't collide. Failures in `make_kit` or a nonzero result from `open` go through EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a reference. I clear the kits first in TearDown, before the installer hook, state home, faults and temp environment are reset, so every kit closes while its files still exist. Tests that use this helper should check that the returned kit opens cleanly.